The server tests time out in the wrong places. Every exchange waits only a few tens of milliseconds for a reply to begin. On a loaded machine, or under sanitizers, a reply that starts late is read as no reply, and tests that expect an answer fail at random. Other reads ask for more bytes than will ever come, so they always sit out their full timeout. That makes the suite slower than it needs to be. Tests that expect an answer should wait generously for it and return as soon as it arrives. Tests that expect silence should stay short and explicit.

Today the fixture's `Ask(request, quietMs)` writes the request and calls `port_->Drain(quietMs)`. Drain collects bytes until `quietMs` pass without one, and the port's Drain defaults to 30. It has no separate wait for the first byte. A reply that takes longer than the quiet gap to start therefore comes back empty. The same call serves two very different purposes: "give me the reply" and "prove there is no reply". That is why callers pass 25, 60, 80, 100 or 150 almost at random. A short value makes the positive tests flaky, and a long value makes every exchange slow.

The cause is that Drain has a single timing knob. I will give `RawPort::Drain` a `firstMs` parameter, placed between `quietMs` and `maxMs` and defaulting to 2000. It first does `Read(1, firstMs)` and returns empty if nothing arrives in that window. Otherwise it carries on collecting until the line goes quiet, bounded by `maxMs`. With that in place, `Ask` can drop its parameter and just call `Drain()`. A late reply is then waited for, and a prompt one still returns after about 30 ms of quiet. I considered simply raising the quiet value in `Ask`. That would slow every exchange and would still mix up "slow to start" with "finished". Keeping the two phases separate fixes both problems.

Silence needs its own helper, so I will add `Silent(request, ms = 80)`, which uses `Drain(ms, ms)`. Each negative check then states its window on purpose: garbage and bad CRCs, other stations, NoReply faults, the control-driven NoReply, and the station change. The TCP unit-id test calls `c.Drain(80, 80)` for the same reason. That client presumably shares the Drain signature, which I still need to confirm. The oversized and verbose tests lose their custom quiet values and use plain `Ask`. For the verbose test I should check that the default quiet gap still lets the four expected log lines appear, given the Stray fault's timing.

Several raw `Read` calls ask for more than they will ever get, so they always run out their timeout. In the stray test, the second read now asks for exactly the three stray bytes. The first read asks for the reply plus three within 60 ms, so it also checks that nothing extra has arrived yet. In the TCP fault test, the second read asks for `11 - first.size()`, the bytes still missing. The oversized TCP read asks for exactly 259 bytes with a 1000 ms limit instead of 300 with 500. That lets it finish as soon as the frame is complete and gives it more room on a slow machine.

`FaultByChanceFollowsTheSeed` is the worst case, because every faulted request has to wait for silence. I will switch it to `Fault::Exception`. An exception reply is five bytes (`01 83 04` plus CRC), so faulted and answered requests can be told apart by content alone. The loop reads five bytes. If byte 1 is 0x03, it is a normal reply and two more bytes are needed to reach `kBaudReply`. With each iteration now cheap, the run grows to 40, and anything unexpected is marked '?' and must not appear. I will also add a check that seed 8 gives a different pattern from seed 7. At p = 0.5 over 40 draws, an identical pattern is very unlikely.

The tests should pin down the following. Expected replies arrive even when they start late. Silence checks keep their stated windows. Reads stop at exactly the expected byte counts. The seeded fault pattern is reproducible, differs between seeds, and is all faults at 1.0 and none at 0.0.